The shared test support for control views cannot yet drive several scenarios that upcoming tests need. The scripted control view can make writes fail but not reads. It has no way to run code at the moment a value is written. Tests that need a plug-in resource file have no fixture-owned place to keep it, so nothing cleans it up between tests. Helpers for reading a description's attribute lists into a view and for collecting a view's editor chain live in only one test file, so other test files cannot use them. These gaps should be closed so that new control-view tests can be written directly.

Today the test control view overrides SetValue to record each written value, and it throws CDAEError -1234 when failWrites is set. It does not override GetValue, so a test cannot exercise the paths that handle a failing read. It also has no hook that fires during a write. I want to add a failReads flag that makes GetValue throw the same -1234, so both directions report the same code. I also want an onWrite callback that runs after the value is recorded in written but before CControlView::SetValue stores it. That ordering lets a test observe or disturb state in the middle of a write, for example by re-entering the editor or changing flags, before the base class commits the value. The callback is checked for emptiness so existing tests see no change.

The ReadCode and Chain helpers currently live in one test file, just ahead of the binding tests. Other test files need them too, so I am moving them verbatim into this support header as inline functions, and removing them from that file. ReadCode depends on CViewDescriptionReader, so the header has to include it. I should also check that DescriptionItem, ListNodes and ThrownCode are already visible from this header. The removed copies were non-inline definitions; any other file that still defines them would now collide with the header versions, and that needs a look.

For resource files I am giving the fixture a unique_ptr to ScopedPlugInResources, which means including PlugInResources.h. TearDown resets the pointer after the process is torn down and before ViewToolboxTest::TearDown, so the resource file goes away while the base toolbox still exists and no later test inherits it. Tests using these additions should pin down that a read failure surfaces -1234 and that onWrite sees the written value already appended.